The channel sheet and the file commands each resolve a sheet number to a tree reference their own way. When no tree node matches, the channel sheet asks to show an empty reference. Both should resolve sheets the same way and fall back sensibly.

Right now the `ChannelSheet` constructor uses a private `TreeReferenceOf`. It walks the tree for the first node whose parsed `SheetReference` has `kColCutHandlerKind` and a matching `SheetNumber()`. If nothing matches, or there is no tree, it returns an empty string, and `ShowSheet("")` is what gets called. The same kind of lookup probably exists for the file commands. Keeping two copies invites drift, so I want one resolver in `SheetNames` that both call.

The shared resolver takes a string argument. Only "0" to "3" are treated as channel sheet numbers. Any other argument is matched against trimmed node captions. On a miss it returns the argument itself instead of an empty string. So the constructor passes `std::to_string(sheetNumber)`. A number outside 0 to 3 goes down the caption path, and I should confirm that is acceptable here. The new call dereferences `host_.Tree()` directly, while the old helper checked for null. Whether the tree can be null at construction time still needs a look.

Tests should pin down three things. Sheets 0 to 3 must resolve to their `kColCutHandlerKind` node. The first match must win. An unmatched number must fall back to its own text.